When the pointer moves onto a toolbox button while the main window (not the toolbox) is active, the button never turns hot, so no tooltip shows. It waits for a focus that the window system gives only to an active window. The button should become hot as soon as the pointer enters it. The toolbox test should check this the way a user meets it.

Today FlatButton::enterEvent only calls setFocus() when the active window is null, is the toolbox, or is the toolbox's parent. The hot state then follows from the focus event. The window system does not hand focus to a widget in a window that is not active. So with the main window active, the button gets no focus and never goes hot, and the tooltip never appears. The test hid this: HotButtonShowsItsTooltipBelowAndPressSinks called b->setFocus() and processEvents(), giving the button a focus that a real pointer would not.

In enterEvent, under the same active-window condition, I'll call setState(true, false, true) directly instead of relying on focus. The third argument keeps the tooltip. The leave path is unchanged. In the test I'll replace the setFocus step with a QEnterEvent sent straight to the button at the same local point, plus the include. The existing mouse move, tooltip lookup and press checks then pin down that entering alone makes the button hot and shows the tip below it.

While in this file, I'll also add ASSERT_FALSE(calls.empty()) before the calls.back() check in the library drag test. An empty vector would otherwise be undefined behaviour rather than a clean failure.